The result sheet's winner-marker check goes through the test reader, which will soon share its placement numbers with the window. A shared mistake would then pass unnoticed. The test should pin the marker to its designed spot independently.

Today the test asks ReadTable for "sheet marker" and expects "row of" plus the winner's seat name. The reader earns that label only when the marker sits at a fixed offset from the sheet and is stacked above it. Its numbers (SheetLeft, SheetTop, 70, 30 + 35 per row) are private copies, so they check the window's own MarkerOffsetX and SheetRowY. I am moving all of those into one shared layout header. After that, the reader derives the spot from SheetPlace, SheetMarkerX and Seats[P].SheetRowY, and ShowResult derives it from the sheet's position, SheetMarkerX and Seats[Winner].SheetRowY, so a wrong value there would satisfy both. The reader check would become circular.

So in this test I compare Window->WinnerMarker->pos() with literal arithmetic: 288 + 70 across, and 240 + 30 + 35 × (Winner − 1) down. That writes the designed place out independently of the header. I keep the stacking check in the reader, and keep the reader's "sheet" and headings checks as they are. This test now checks position only.